The .cdd writer, the fuzz round-trip oracle and the database check each keep their own copy of what a .cdd file can hold. That covers every field's bit width, the satellite and service name lengths, the header counter ranges, the id ranges and the rule that a service with video, audio and PCR PIDs all 0 is dropped. Nothing keeps these copies in step, so a fix in one can leave the writer refusing, truncating or dropping data differently from what the check warns about or the fuzz test expects. I want one description of these limits that all three share.

Today the writer spells out every limit where it uses it. `bits(value, mask)` takes a literal mask at each call: 0xFF or 0xFFFF for ids, 0x1FFF for PIDs, 1, 3 or 0xF for the antenna's packed LNB and DiSEqC fields, and 0xFFFFFF for the symbol rate. `inRange(value, low, high)` uses literal bounds 255 and 65535. `check()` has its own table of counter names and limits. The group indexes are sized 256 and 65536 by hand, and so is `checkedTransponders_`. `kSatelliteNameBytes` and `kServiceNameBytes` are local constants. The rule for which services get written is an inline lambda that tests whether any PID is non-zero. The fuzz oracle and the checker restate the same numbers, and the widths are already scattered enough that a mismatch would be easy to miss.

My plan is a shared header that describes each stored field once, as a member pointer plus its width. Mask, maximum, `fits` and the kept bits all come from that one description. The same header holds the counters as a list of member and description, the two name lengths, the per-transponder service cap and the "is written" predicate. I considered a flat set of named constants, but it would still leave three hand-written lists of which field gets which mask. A table of fields lets the fuzz oracle walk every field of a record, so a field added later cannot silently go unmasked there. In the writer, `kept<&Member>(record)` replaces each `bits` call, and the id checks go through field descriptors such as `kSatelliteIds` and `kTransponderIds`.

The bounds in `check()` all start at 0, so `rangeError` no longer needs a low argument and can just say "outside 0 to N". Each counter loop reads `db_.*counter.member` and compares it with `counter.max()`. The header counters still need masking when they are written, because the file stores them in 8 or 16 bits. Since `check()` runs before anything is built and refuses values outside each counter's range, a single low-16-bit helper is enough for all four counters. The sizes of the group indexes and `checkedTransponders_` come from `mask() + 1`, so they follow the id widths instead of repeating 256 and 65536. The transponder's antenna id gets its own field entry rather than reusing the antenna id, because it is a separate stored field even though it has the same width.

One field needs care. The PCR PID is split across two bytes: its top bits share a byte with the CA mode, and the remaining 8 bits sit in the next byte. `kept` gives the full 13 bits, so I shift right by 8 for the first byte and mask with 0xFF for the second. Shift binds tighter than `|`, so `caMode << 5 | pcr >> 8` groups as intended, but I want to read that line twice.

`quotedName` should use the same `inQuotes` helper the checker uses, so that messages quote names the same way. The fuzz oracle becomes a `readBack` over the field table, plus name truncation by the shared byte counts and the shared `isWritten` filter. The database check also moves into the image library and reads the same counters and predicate. I should confirm that the reader's own masks, such as `& 0x1FFF` on the PIDs, still match the field widths.

Tests should pin the edges. Ids of 255 and 65535, and counters at their maxima, must pass both the writer and the checker. One past each limit, or a negative value, must be refused with the "0 to N" message. The fuzz round trip must still match the reader's output for every field, and a service with all three PIDs 0 must be left out by all three consumers.